When the SQL history database can't be written, the message says only "disk I/O error", which is SQLite's generic wording. It doesn't say why the system refused the write, for example that a file-size limit was hit ("File too large"). The same applies when the history file can't be created in the first place: the reason shown should be the system's own. Users and maintainers need to see the real cause, such as a size limit or a full disk, so they can fix it. SQLite's generic code alone gives them nothing to act on.

Today every failure path in HistoryStore passes the error's text straight to fail(). That covers exec, open, the flush transaction and commit, enforceLimits, entries, text, remove, orphanDrafts, forgetRuns and endRun, and each one just uses lastError().text(). When a write runs into a file-size limit or a similar refusal, SQLite reports it as SQLITE_IOERR and Qt passes that on as "disk I/O error". The errno that SQLite saw is kept on the connection and never read. The one exception is creating a missing history file: there the message comes from QFile::errorString(), which is Qt's own wording and not necessarily the system's reason.

I plan one private helper, errorText(const QSqlError&), and every one of those call sites will go through it. It returns the plain text unless the failure was an I/O error. In that case it appends the system's reason in parentheses. The underlying connection comes from the driver's handle(). I check its typeName against "sqlite3*" before casting, so any other driver, or a missing one, just gets the old text. Keeping this in one place is better than spreading the SQLite lookups across a dozen branches, and a header declaration with a forward-declared QSqlError keeps QtSql types out of the header.

The harder part is deciding whether this is an I/O error at all. For statements, Qt's nativeErrorCode carries SQLite's code, which may be an extended code, so I mask it with 0xff before comparing it to SQLITE_IOERR. For a commit, Qt apparently doesn't keep SQLite's code. So I also check sqlite3_errcode on the connection, masked the same way, and either check is enough. Only when one of them matches do I read sqlite3_system_errno. A zero there means no reason is appended. Errors like constraint violations must not pick up an unrelated leftover errno, which is why the I/O test comes first. Rollback runs before fail in flush's failure lambda, so that lambda has to build its message before calling rollback, while the connection still holds the errno.

The errno still has to become text. The export writers and sql-file saving are moving to a shared writeFailureReason helper in the platform writefailure header, and I'll use it for the file-creation path: set errno to 0 before QFile::open, then pass the file and errno in. For SQLite's errno I'll use systemErrorText from the same header, assuming it turns an errno into the system's message. I still need to confirm that it's declared there with that signature.

Linking is a new requirement. Calling sqlite3_errcode and sqlite3_system_errno directly means including sqlite3.h and linking against SQLite itself, not only through Qt's plugin, so the build files need a look. There's also a version question: the header has to match the library Qt's QSQLITE driver actually loads, or the handle cast won't refer to the same structure.

A test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, the same way the sql-files test does. It should fill the history until a flush fails and check that the reported message contains "disk I/O error" followed by strerror(EFBIG) in parentheses. It should cover a commit-time failure as well as a statement failure. A second test should check that a non-I/O error, such as a malformed statement, shows the plain text with nothing appended.